The simulated TWAIN registry only counts how many times each triplet reached a source. Because of that, a test cannot check that the capability settings and the image layout arrived in the required fixed order. I want each source to keep a record, in arrival order, of every capability MSG_SET and image-layout MSG_SET it received, so the ordering contract can be asserted.

The Registry today keeps per-source, per-triplet counts and per-source totals. ResetTwainProfiles and ResetTwainCallCounts clear both. The capabilities test can assert that 33 sets and one DAT_IMAGELAYOUT MSG_SET happened. It cannot tell whether the layout came last or whether ICAP_UNITS was sent twice in the right place. Counts lose order, so I'll add a per-source journal to the Registry, keyed by product name like the counts.

I'll add one accessor that returns a copy, and one recording call that the virtual source makes when it handles a MSG_SET. Both take the registry mutex, as the counters do. Both reset paths must clear the journal too, or journals would leak between tests. An unknown source gets an empty vector back. The source should record the set before it checks whether the capability is supported, so rejected sets still show up. The test then compares the whole sequence entry by entry, with the layout marker last.